A soft body whose mesh is split at its seams falls apart when simulated. Modellers often give each face its own vertices, so one corner of the shape is several control points at the same spot. When such a body is dropped onto a box, those points drift away from each other and the shape tears open and loses its form. Each corner should stay together exactly, so that a split cube lands as a cube of about the same height. Bodies with shared vertices must behave as they do now.

Right now `computeForces` starts every point at its weight minus velocity damping and then adds a damped spring along each control edge. Nothing links control points that only share a position. In a split mesh, each edge spring connects the corners of one face only. So each copy of a corner feels only the springs of its own faces, and the copies speed up differently from the first step. The contact path makes this worse. `respondToContacts` bounces the single points that touched, so one copy of a corner can get a new velocity while its twins keep falling. The body already records which points coincided at set-up as a ring through `coincidentNext`. That is the information I need.

I considered merging the coincident points into one control point. That would change the control point count, and the split cube is expected to keep 36 points. It would also break the one-to-one link between vertices and control points. So I keep every point and make each ring act as one. For forces, I sum the spring forces over the ring and give that sum to every member. Each copy then speeds up as if it carried all of the corner's springs. Gravity and velocity damping belong to each point on its own, so I add them after the sharing step. If I added them before, a corner of n points would get n times its weight. Because every member gets the same sum, copies that start with equal position and velocity get the same update and stay bitwise identical through the integrator stages.

Bounces need a different fix, because a sum would inject energy. After `respondToContacts`, I set every point of a ring to the mean velocity of the ring. The response can also change the velocities of other soft bodies in the contact table, so those need the same averaging. I skip entries that are out of range or point back at the stepping body. I also skip one that repeats the previous entry's object, which avoids redundant welds when consecutive contacts name the same body. When the step gives up and calls `scramble`, I average the velocities again so the kept state has no split corners.

To visit each ring once, I call the handler only from the ring's lowest index. At each index I walk the ring and stop as soon as I find a smaller one. Singletons, where `coincidentNext[i] == i`, are skipped. If `coincidentNext` does not match the point count, for example on a body that never built it, the whole thing does nothing, so ordinary meshes keep their current behaviour. Walking the ring costs time proportional to the ring size for each point. Rings are small corner fans, so that is fine.

I will update the header comment on `computeForces` and declare the new velocity-averaging function there, since the step code outside this file may also want it.

For tests, I need a split unit cube in the test helpers, built face by face with its own vertices. The first test lifts every copy of one corner, computes the forces, and checks two things. Every copy must get exactly the same force, and that force must point down more strongly than the weight alone, which shows that all the springs were pooled. The second test drops the split cube onto a box collider for several hundred steps. It checks that contacts or retries happened, that ring members stay byte-for-byte equal, that the height stays near one, and that the cube really came down onto the box.